The read benchmark compares a scan sent through the gate with a raw SQLite insert at the same durability, and reports a rate ratio against the goal. When that ratio comes out low, nothing says why. The cost could be in the gate: the HTTP exchange, admission, and parsing the body. Or it could be in the store: encryption, the insert, the commit. I want the same run to also report each of those parts on its own, interleaved with the existing cases and printed next to them. That way a missed goal points at the part to fix. The extra figures are for diagnosis only and are not judged against the goal.

Today there are three interleaved read cases. Two go through the gate, with the sender held or delivering, and `raw_insert` is the baseline. `read_through_gate` and `raw_insert` each carry their own copy of the timing loop: reserve space, time each iteration, skip with an error on failure, set the items processed, then append the latencies under the case name in `read_latencies()`. The report loops over the two gate names and prints each one's ratio to raw against `kReadGoal`. A gate read is one number that mixes the transport with the storage, so when it trails raw SQLite I cannot tell which part to work on. That matters now that the runtime's intake is changing to keep one connection to the store open instead of opening one per operation.

I will add two cases. The first is `read/runtime/sender-held`. It calls the runtime's `read` directly in the benchmark thread with parsed bodies, the same way the drain measurement already stores scans. This gives the store's share with no gate involved. The second is `hop/gate/no-store`. It sends byte-identical requests on the same keep-alive client, but to a scanner command that does not exist (`none`). The gate still does its admission, reads the JSON body and looks up the runtime, then answers 404 without touching the store. Together with raw SQLite, these two roughly bracket a full read. I could have instrumented the gate internally, but that would put timing code into production paths and measure something other than what the window sees. Running the new cases as extra interleaved repetitions in the same process keeps disk and CPU conditions comparable across all five cases. A separate binary would not.

To avoid writing the timing loop two more times, I will pull it out into `timed_loop`. It takes a callable that returns an empty string on success or a failure message, and files the latencies under the given name. On top of that, `send_each` sends requests on the fixture's client and treats any status other than the expected one as a failure. That matters for the hop case: if the gate ever answers 200 to `none`, or 400 because it rejects the body before routing, the case fails loudly instead of quietly timing the wrong path. `deliver_all` holds the untimed cleanup that releases the sender and waits up to five minutes for the outbox to empty. `raw_insert` moves onto `timed_loop` without any change in behaviour. To build request text for another command, `read_request` gains a command parameter that defaults to `read`, and the body is split out into a static `read_body` so the runtime case can parse it.

The edge cases mostly concern state left for the next case. The runtime case stores real readings, so it has to hold delivery while timing, to match the held gate case and keep the sender off the disk. Afterwards it has to release and drain, so the next case starts with an idle sender and an empty outbox. The hop case stores nothing and needs no drain. Both new cases take fresh codes from `next_code()`, so no reading id or content repeats.

In the report, the loop covers all four names, and still computes each ratio against raw. Only the two gate read cases show the goal verdict; the other two print "(where the time goes)". The format temporaries live until the end of the full expression, so taking `.c_str()` inside the conditional is fine. The header comment needs updating to describe five cases, and I will also rewrap the long lines to the column limit while I am in this file.

For checking, the benchmark itself enforces the 404 and the 200s. The store's own tests should pin down what the kept connection must guarantee: every insert closes its transaction whatever the outcome, and a transaction left open does not refuse the next scan.